The source tree's folders no longer match what the code is. Generic text helpers sit under app/, the sample exam sits under cli/, the template generator sits under import/, and the window code is nested in app/ui/. Reorganise the tree so each module lives where it belongs, and keep the command line finding the window program's settings folder.

This command-line front end includes app/text_util.h, cli/sample_exam.h and import/template_generator.h. Those paths have to follow the files to base/, sample/ and export/. Every other includer of text_util, template_generator, spreadsheet_driver and the ui headers needs the same edit, or the build breaks. I am only changing include paths, not behaviour, so nothing in namespace varnex should move.

The less obvious part is windowProgramDir. It looks for an executable named "varnex" in our own folder, then in own + "../app/ui/", which is where the window program lands in the build tree. Once the window sources move to a top-level ui/ folder, that build output probably lands in ui/ as well, so the fallback becomes "../ui/". I should still confirm the build scripts actually put the binary there. If the path is stale, the access check fails silently and we fall back to our own folder. The command line then reads a different settings file from the window, so a test that starts from the build tree should check that both resolve to the same directory.